The traffic chart gets refilled at every check, and each 2D refill is slower and leaves more behind in the chart than the one before. Repeated fills should leave the chart's scene the same size and keep exactly two series and two axes.

Today Fill2D tears everything down on each call. It calls removeAllSeries, removes and deletes every axis, and then builds a fresh traffic line wrapped in a QAreaSeries, a fresh red limit line, and a fresh month QCategoryAxis and value axis. The chart seems to keep something of every series and axis it was ever given, so scene items grow with the number of fills. Deleting the axes ourselves does not stop it. Rather than hunting for what is left behind, I want to create the area with its line, the limit line and both axes once, in Ensure2D, and attach every series to both axes there. The header then holds them as m_trafficLine, m_limitLine, m_monthAxis and m_valueAxis, forward-declared.

With that, Fill2D only calls replace() on the two lines and rebuilds the month categories. Old labels must be removed first, or a refill with fewer rows would leave stale months behind. The limit line still runs to at least 1 when there are no rows. A test should show the chart, fill it repeatedly, and compare the scene's item count after 2 fills with the count after 10 more. It should also assert that the chart holds exactly 2 series and 2 axes.